The BPS encoder accepts anything up to the suffix array's 2 GiB index limit, and its index arrays take eight bytes per indexed byte. Large inputs therefore cause huge allocations. It should refuse inputs far beyond any real Game Boy image, returning false with the output untouched.

Right now Encoder::index adds up textSize from the original and the edited image's changed stretches. It gives up only when that total exceeds std::numeric_limits<saidx_t>::max(), which is the largest size the suffix array type can address. The index arrays cost eight bytes per byte, so a total near that ceiling means allocating a huge amount of memory before anything fails. Game Boy images top out at 8 MiB, so a cap of 64 MiB leaves plenty of room for an original plus a fully rewritten edit, while keeping memory use bounded. I'll add a named constant, kMaxIndexed, next to the other tuning constants, with a comment explaining the eight-bytes-a-byte cost, and compare against it instead of the saidx_t limit. The new cap is well under that limit, so the old check is implied by it.

The header comment for actions mentions 2 GiB and has to say 64 MiB, measured over the original plus the new stretches, not the two whole images. The comparison is strict, so a total of exactly 64 MiB still gets indexed. A test should cover both sides of that boundary and confirm that out stays untouched when actions returns false.